When another program cuts the table file short while it is open, and a write reaches that cut before any read does, the opener may still write: a repair, buffered records, a header or index updates. It should refuse every later write and leave the file's length exactly as the other program left it.

Today only readRecordInto notices the file shrank. It sets writeFailed and writeFailure inline. writeBroke, reached when a write fails, assumes the file still holds what this opener counts. It then trims or repairs toward `stored`, which can write on a length that is no longer ours. Separately, endBurst always calls writeAppended even after writeFailed. Table::append calls endBurst and only afterwards marks the failure, so buffered records can still go out. I want one place, lengthLost, that records the reason, sets writeFailed and discards the pending state: appendBuf, the dirty flags and origRec. readRecordInto and append use it. writeBroke first checks the file size against headerLen plus stored records and defers to it when the file is shorter, or when the size cannot be read.

The lock release in endBurst moves out into releaseBurst, which writes nothing. endBurst returns through it when writeFailed is already set, and append calls it directly. The existing shrink test should loop over two cases: the cut met first by a read, and the cut met first by writing record 1500 when moving away. In both cases the later put and append must log errors, and createOrder and close must leave the file at 4096 bytes.